When two workstations share one SQLite database and both run a transaction that reads and then writes, such as raising a stores issue, one of them can fail partway through instead of waiting its turn. Concurrent writers should queue behind each other within the busy timeout, and both should succeed.

Today Sql::transaction calls db.transaction(). On SQLite that probably issues a plain deferred BEGIN, which takes no lock until the first write. Two connections can both begin, both read under a shared lock, and then both try to upgrade to write. SQLite cannot let either wait for the other there, so one gets a busy error midway through the work, and the busy timeout does not help. The fix is to take the write lock at the start. For the QSQLITE driver I run "BEGIN IMMEDIATE" through a QSqlQuery and throw DbError with the query's error text if it fails. A second writer then blocks at BEGIN and retries under the busy timeout. Other drivers keep db.transaction(), because their locking differs and IMMEDIATE is SQLite syntax.

The commit and rollback paths should still work after a manual BEGIN, but I still need to confirm that Qt's commit/rollback accept a transaction it did not start. The concurrency test in issueOn currently syncs on the latch inside the transaction. With an immediate lock, the second thread would block at BEGIN and never reach the latch, and the first would wait on the latch forever. So the latch must move before Sql::transaction, letting both threads start together and then queue. The test should check that both issues succeed.